veskodb can create a database, import records and dump them, but it cannot delete a record, bring a deleted one back, or show or clear the locks left in the master file's control record. A database left locked by a crashed program has to be fixed by hand. I want `veskodb delete` and `veskodb undelete`, which take a database path and one or more MFNs, plus `veskodb locks` and `veskodb unlock`. Exit codes should follow the tool's usual scheme: 0 for success, 1 for failure, 2 for a usage error.

Today the tool only offers create, import and dump, so it has no way to change a record's deleted state. The new library write calls cover this: isisdelete and isisundelete return -1 for an MFN out of range and -2 for "already deleted" or "not deleted". isislockinfo and isisunlock read and clear the control record's write lock and entry-lock count. The commands can be thin wrappers that share one helper for delete and undelete. The helper opens the database in mode 2, because a read-only handle gives VESKO_IO_ERROR on every write.

Several MFNs can be given at once, so I need to decide what happens when one of them cannot be changed. I prefer to keep going, report each failure on stderr with the reason, and exit 1 at the end, rather than stopping at the first failure. I also parse every MFN before opening the file. A bad argument such as "x", 0 or something past INT32_MAX then becomes a usage error with status 2 and nothing is written. This matches the existing MalformedImportChangesNothing test, where I also add the "delete db x" case.

The new test imports two records. It deletes 2, then asks to delete "2 1" and expects status 1, because 2 is already deleted. The later "undelete 1 2" returns 0, which shows that 1 was still deleted and the failure did not stop the loop. "undelete 3" fails because there are only two records. No command sets a lock, so the test writes the bytes into db.mst directly at offset 24: 3, then 1. That offset is probably the entry-lock count, followed by the write lock. The test then checks the exact "write_lock/entry_locks" output, runs unlock, and checks that both read 0 again.